ShadowLabel gives layouts no useful size hint, so they cannot size it to its text the way they can a normal label. Its header comment also says the text uses "the font colour", which is vague, and says nothing about mouse presses or which alignment flags count.

ShadowLabel is a transparent QWidget that draws its text twice: a silver copy one pixel right and down, then the real text. It only overrides paintEvent, so it falls back to QWidget's default size hint. Layouts then have no idea how wide or tall the text is. The progress bar and DigitBar are getting their own sizeHint overrides in this same pass, and the label should match them. So I am declaring a sizeHint override here and will implement it in the source file. It should probably return the text's width and height from the font metrics, plus one pixel each way so the shadow copy is not clipped.

While I am in the header, I will make the comments say what the widget actually does. The text colour is the palette's WindowText role, not a font property. Mouse presses should pass through to whatever lies beneath, as they would with a plain label. I still need to check that the implementation really does this, probably through a mouse-transparency attribute. The setAlignment comment should state that only the horizontal flags count, because the text is always centred vertically.

A test should check three things. The size hint grows with longer text. It allows for the one-pixel shadow offset. A vertical alignment flag changes nothing about where the text is placed.